Every fuzz target repeats the same five-line init hook, and each one calls a shared toolkit-startup helper. A new target can leave the hook out and then run without the toolkit or catalogues set up. Starting the toolkit should happen once, from the shared header, so no target can miss it.

Right now the shared fuzz header defines fuzz::StartToolkit. It creates a process-lifetime wxInitializer and aborts if that fails. It turns off wx logging, clears the assert handler and calls lumo::InitCatalogueLists. Each target then defines its own LLVMFuzzerInitialize, which only calls that helper and returns 0. That glue is copied five times. A target that forgets it runs inputs against an uninitialised toolkit, and nothing warns about it.

I will move LLVMFuzzerInitialize itself into the header, at file scope outside namespace fuzz, and drop StartToolkit. I will also delete the copies in every target. That is only safe because each target is its own program and includes the header exactly once. I'll note that in a comment, since a second translation unit including it would cause a duplicate-definition link error. An inline helper can't stand in for this, because libFuzzer looks the hook up by its C name. Any target I haven't looked at still needs checking for a leftover definition. The check is that every target builds, links, and gets through its first input.